Reading a file here opens it with hand-written flags and then decides on its own whether it is a regular file. That duplicates logic the project keeps in a shared file-reading helper, so the two can drift apart on how FIFOs, devices and missing paths are handled. This reader should follow the shared rules and keep reporting missing, non-regular, oversized and unreadable files as distinct failures.

Right now readRegularFile calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It maps ENOENT to Missing and every other open failure to Unreadable. After fstat, it uses S_ISREG to reject anything that is not a regular file. The shared openRegularFile in base/FileReading.h already opens a path without blocking on FIFOs and refuses non-regular files. So I will call it and drop the local fcntl include. The S_ISREG branch goes too, since the helper does that check before handing back a descriptor.

The helper reports failure through a QString error rather than errno. I probably can't trust errno after it returns. I will treat an error equal to kNotAFile as NotRegular. For any other failure I will ask QFileInfo::exists to tell Missing apart from Unreadable. A small race remains, where the file can appear or vanish between the open and the exists check. That is acceptable for a diagnostic category. The fstat, the size-against-room check and the read itself stay as they are.

Tests should cover:
- a missing path gives Missing
- a FIFO gives NotRegular without hanging
- a directory gives NotRegular
- a file larger than room gives TooLarge
- a file without read permission gives Unreadable

For the directory case, I need to check how the helper classifies it.